The share handling is only exercised on Windows through UNC paths or a seam. Nothing runs the real program against a file on a drive letter that Windows itself reports as a network drive, which is how most offices reach a shared database. We want an end-to-end test on Windows that copies the database onto such a drive and checks four things: the program lists and prints from it, it refuses to collect with one clear error naming the network drive, no search request is sent, and the file stays byte-identical. The test should skip when no network drive is mapped.

The CLI share test today covers reading a file on a share and refusing writes, but the share there is simulated. On Windows the real question is whether the running program, with no seam, recognises a mapped drive as network storage. In the platform code, networkFileSystem checks for a UNC path first and otherwise falls back to fileSystemType, which on Windows presumably asks the system for the drive type. A mapped drive letter only works if that system answer is DRIVE_REMOTE, and a test can only confirm it on a drive that really is mapped that way. The test scripts can map N: under Wine for this. I'll have the test read the drive from the COLLECTOR_TEST_NETWORK_DRIVE environment variable and skip when it is unset or empty, so machines without the mapping still pass.

The test first seeds the local database by printing 灯具 once, then copies it into a folder on the drive. I'll name the folder with GetCurrentProcessId so parallel or leftover runs don't collide, and I'll remove it afterwards with an error_code overload so a failed cleanup doesn't fail the test. Paths have to go through platform::toPath and fromPath because the names are UTF-8 and std::filesystem on Windows wants wide strings. The same issue appears in the existing assertion that checks for 灯具.csv: plain `csv / "灯具.csv"` is interpreted in the narrow code page there, so that line should go through platform::toPath too. That needs common/platform.h, and windows.h under _WIN32 for GetCurrentProcessId.

The test then pins down the behaviour. --list must exit 0 and print "123\n灯具\n". Printing 灯具 must return the expected GBK-converted lines. Collecting 服装 must exit 2 with exactly one line of stderr containing "is on a network file system or share (network drive) and is opened read-only". The simulator must record zero Search requests, and the file's bytes must match the snapshot taken before the three runs. I call resetCounts after the seeding, so the search count reflects only the runs against the drive.

A companion unit test in the network-path tests checks the same drive directly. fileSystemType should return 4 (DRIVE_REMOTE), and networkFileSystem should say "network drive" both for a file on it and for the drive root.

While writing these I noticed a problem for UNC input: networkFileSystem only checked absolutePath(path). GCC 12's std::filesystem treats \\server\share as relative and prefixes the current drive, so a UNC path might not be detected. The fix is to check the path as given (widened) first, and only then its absolute form. A relative path still counts by the folder it resolves against.